The console and several helper types still carry names that say nothing about what they are: the console dialog is called CTabSchedule, its summary page CTDlg, its local-talks page CTabPage, and types such as CommandTable or LocalTalksLogic lack the C prefix the rest of the code uses. This makes the code harder to read and search. I want these renamed to clear, consistent names. Nothing users see may change: every window must still open its help page, and the console must keep the size users left it at.

The help tests tie window classes to help pages. One test gathers every window class from the sources with WindowClassesInSources and requires an entry in WindowHelpTable for each. It also checks that CTabSchedule is among the classes found, as proof that the sources were read at all. Other tests build a CommandTable to render or search help pages, and one builds a CTabSchedule sheet with AddConsolePages to check which page help opens for each console tab.

I am renaming the console dialog to CConsoleDlg, its pages to CSummaryPage and CLocalTalksPage, and the logic and command types to CCommandTable, CLocalTalksLogic, CSummaryLogic and CTalkListLogic. I am also giving CMainPanel's signals capitalised names. A rename touches every user. In this test that means the include of console/ConsoleDlg.h in place of TabSchedule.h, the CCommandTable locals, the sheet built in the help-page test, and the class the source scan must find. I pick CConsoleDlg for that check because it is the class the old check was looking for, under its new name. WindowHelpTable probably keys entries by class name, so its console entry has to follow the rename, or the coverage test will fail for CConsoleDlg. That still needs a look.

There is one place where the old name must survive. Saved dialog sizes are probably keyed by class name. A plain rename would lose the console size users have stored, so CDialogSizes::KeyOf has to keep giving "Dialogs/CTabSchedule" for the console while other dialogs, such as CCircuitListDlg, keep their own class names. While I am at it, I am moving the console opener out of CMainFrame into a free SetConsoleOpener in ConsoleCommands. That way the frame no longer needs CommandIds or ConsoleStartPage, and the console wiring sits with the other console code.

The tests should show that every window class found, now including CConsoleDlg, still has a help entry whose anchor exists. They should show that help search and picture and link checks still work with CCommandTable. Each console tab must still open the right help page. Finally, the console's size key must stay "Dialogs/CTabSchedule" while the circuit list keeps its own key.